The benchmark harness that times stopping a learning run sometimes hangs instead of finishing. When one of its waits misses the text it expects, it sits far too long before failing. I want the timing loop to reliably take its measurements, and a stuck run to fail quickly with a clear error.

In `ReportRows`, each run sends "run learning" and then waits for two things in order: "Starting the learning process." and then `kPrompt`. `WaitFor` searches `Seen` starting at `Cursor`, so the order matters. The parent program prints its prompt independently of the child's first output. If the prompt arrives before the child's line, waiting for the start text moves the cursor past it. The following wait for `kPrompt` then finds nothing until some later prompt shows up, which probably only happens after "stop". The harness stalls until the timeout. That timeout defaults to 600000 ms, ten minutes, which makes the stall look like a hang.

I'll drop the wait for `kPrompt` after "run learning" and keep only the start marker. It is the thing that actually shows the child is running, and the fixed 300 ms sleep still gives it time to get into its epochs. Trying to match either ordering of the two outputs would add complexity for nothing, since the prompt isn't needed there. I'll also lower the default timeout to 60000 ms so a real stall still ends in `Die` within a minute. I need to check that no other `WaitFor` caller depends on the long default. A useful test runs several repetitions and confirms each one reaches "stop" and records a timing, whichever order the prompt and the start line arrive in.